Across the controls and the grid, code that has to notice whether a window was destroyed by a handler or callback keeps repeating the same check: it saves the HWND and then compares `FromHandlePermanent` against the object. That idiom is easy to get wrong, and a recycled handle could fool it. We want one shared, correct way to ask whether a window is still alive, and the graph control should use it too.

In CWGraph::OnCreate, the model's onChange lambda captures the raw `m_hWnd` and looks it up with `CWnd::FromHandlePermanent` before it invalidates. Raiser() also captures the raw HWND and passes it to Raise. Every other control and the grid follow the same pattern, sometimes comparing the lookup to `this` and sometimes only checking it for null. If the handle is reused by another window, the null-only form would invalidate the wrong object. I am switching to a `platform::WindowWatch` built from `*this`. It exposes Window(), Alive(), Gone() and Handle(), so the check lives in one place and reads the same everywhere.

Raise takes a watch now instead of an HWND, so every caller changes together: the button and gauge paths, and Raiser here. The watch is copied into lambdas, so it has to stay valid after the creating frame returns. A test should pin down that onChange does nothing once the window is destroyed, and that Raise stops safely when a handler deletes the control.